Parsing the update server's release list still reports failure the old way: a bool return, a cleared output vector and a string written through a pointer. Callers must declare scratch variables and remember which one is valid. Meanwhile the check's findings record is named `Result`, which collides in meaning with the project's shared result type, now used elsewhere (for example in the lobby connection code). Release-list parsing should report its outcome the same way the rest of the project does. The findings record should get a name that says what it is. Behaviour and error messages must stay the same.

Today `parse_releases` takes the JSON text, an output vector and an error string pointer. It clears the vector, and on invalid JSON it writes "the update server sent invalid JSON" and returns false. When the document isn't an array, it first writes the generic "unexpected answer from the update server" and then overwrites it with a version that carries the server's own `message` member, if one is present. That message is cut to 160 characters and control bytes are turned into spaces so the error stays on one line. On success it pushes every object entry, skipping non-objects. The out-param style forces `check`, the fuzzer and the tests to pre-declare a vector and a string. The error string is only meaningful on the false path, but nothing enforces that.

The project already has `qvn::Result` and `Failure` in `common/result.h`. The websocket code is moving to `Status` and `Result<int>` in the same way. So I'll make `parse_releases` return `qvn::Result<std::vector<Release>>`. It will build a local vector and return it, and return `Failure{...}` on each error path. The non-array branch gets simpler: the tailored message is returned from inside the `message` check, and the generic one comes after it. There's no longer a pre-set text to overwrite. The trimming and control-character scrub stay exactly as they are, so the texts the tests expect don't move.

The awkward part is the existing `struct Result` in this module's header. It clashes with `qvn::Result` in name and in meaning, and now that header includes `common/result.h` as well. I considered making `check` return a `qvn::Result` too. I'm not doing that, because a failed check isn't just an error string. It still carries `current` and `page`, which the UI uses to link the releases page, and `console_check` prints from the whole record. So the record stays a record. I'll rename it to `ReleaseCheck` and add a header comment explaining why it isn't a Result. `evaluate`, `check` and `console_check` switch to that name.

In `check`, the parse result is held in a const local. On failure its error is copied into `failed.error` and `failed` is returned, as before. On success `*releases` goes to `evaluate` with `is_linux_asset`. The HTTP failure path is unchanged. Outside this file, the header declarations and comments change, and so does the fuzz target. That target still aborts if the error is empty or contains `\n` or `\r`, and it binds a const reference to the parsed vector before `evaluate`. The release tests move to the new form too. Any other users of the old `Result` name, probably the UI thread that shows the check, still need a look and a rename.

The tests should pin down the same things as before, now through the new return. The release host's shape should parse, with non-object entries (a number, a string) skipped. Members of the wrong type should read as empty. Digest normalisation should give sixty-four lowercase hex digits. Answers that are not a list should give the exact error texts, including the `message` with its newline flattened to a space. One wrinkle: the old tests reused a vector across calls and relied on the clear. Now each call yields a fresh value, so there is no leftover state to worry about.